When several Java threads call setHomeKeyState at the same time, a call can end up writing through or closing a descriptor another call opened, because they share the handle global. Pad descriptors can then be left open, and one caller's value can go to another's file. Each call should write through and close only the descriptor it opened itself. Overlapping calls should never leak descriptors of the pad attribute.

The existing test checks that a single setHomeKeyState call writes its digit or nothing and leaves no descriptor of the pad open. The function probably stores the descriptor it opens in the shared handle global and then writes and closes through that global. Two calls interleaving can then overwrite handle between one call's open and its close. One descriptor gets closed twice and the other is never closed. The fix I want is to keep the opened descriptor in a local, write and close through that local, and only publish it to handle, so nothing later reads it back. A mutex around the whole call would also work, but it serialises every Java caller just to protect a value that need not be shared at all. The set_power_led light path probably needs the same treatment, and its test gets a matching concurrent case.

The new test starts 8 threads behind an atomic go flag so they really overlap. Each thread makes 2000 calls with values cycling through (t + i) % 3, and every return must be 0. Once all threads are joined, OpenDescriptorsOf on the pad path must be 0. Leaked descriptors show up there directly.